When the card fills up partway through rebuilding an Orla take, the take is reported as a failed rebuild. It is then treated like any other failed rebuild, even though it could be redone once there is room. There is a second gap. A run can write the repaired movie and then end before it renames the file. The next run sees no open movie data atom and reports the file as corrupted. Both kinds of take should keep their name and be handled correctly on a later run, the same way Vesk takes are.

Today OrlaRepair::run has two outcomes here. If the movie has no open movie data atom, it reports "corrupted file" and returns AlreadyComplete or NotRepaired, depending on QuickTimeMovieCheck::isComplete. If recoverMovie fails, it always returns RebuildFailed. That lumps a write that failed on a full card together with a map that really could not be rebuilt. The caller in finalizeOrlaFile keeps the recorder's name only for NotRepaired, so the full-card take leaves under its failure name and a later scan never retries it. A take whose commit landed before the rename gets called corrupted, although its movie is sound.

I am mirroring the Vesk path and adding two outcomes. Unfinished comes from recoverMovie failing while movie->repairableAfterWriteFailure is set. CompletedEarlier applies when the atom is closed and QuickTimeMovieVerifier::checkCommitted says Sound. Before I claim CompletedEarlier, I call syncToDevice, because the commit may still be sitting in the cache. If the sync fails, I report the write failure with device->errorString() and return NotRepaired rather than calling the take done.

finalizeOrlaFile must count CompletedEarlier as repaired (result 0) and keep the path for Unfinished, as it already does for NotRepaired. Tests should pin four cases. A take that runs out of space mid-rebuild keeps its original name and still has an open header. A committed but unrenamed take is renamed as finished. A failed sync in that case does not count as success. Truly corrupted files still get the old AlreadyComplete or NotRepaired handling.